When a run commits a set of output files, each one is renamed into place in turn. If the process dies partway through, for example from a hard kill or a power cut, the output folder is left holding some new files and some old ones, and nothing notices later. A set should replace the previous outputs as a whole. A later run into the same folder should find either the complete old set or the complete new one.

Today `StagedFile::commitAll` fsyncs every temporary in parallel through `norbe::runTasks` and, once every flush has finished, fails on the first file whose flush failed. Under `Temporaries::lock()` it renames each file, forgets its temporary and sets `done`, then syncs each distinct folder once. The lock only makes the renames atomic with respect to our own interruption handling inside the process. A death between two `rename` calls still leaves a mixed set, and a fix needs state in the output folder itself, probably a record that a later `OutputFolder` can use to finish or undo the commit. That is more than a `StagedFile` method should own, and it needs the folder's name, which `commitAll` never had. So I move the whole commit into its own `commitSet` in commit.h, called from `OutputSet::commit` with `_folder.name()`. `OutputFolder` calls `recoverFolder` once it holds the folder lock.

`StagedFile` then keeps only `releaseLocked`. It forgets the temporary and clears `_temporary`, and the caller must already hold `Temporaries::lock()`. Clearing matters because the destructor would otherwise treat an already renamed file as still staged. I still need to check that `forgetLocked` with an empty name does nothing. This file no longer needs parallel.h, and the header comment that described `commitAll` has to point to `commitSet` instead.

Tests should pin down four things:
- a flush failure leaves every file staged;
- `done` is set in the same locked step as the renames;
- a commit stopped between renames is brought to one consistent set by the next run's recovery;
- a released file is not removed when its `StagedFile` is destroyed.